When a host port for a LiDAR is already held by another process, channel creation fails at the first such port and gives up. The command, data and view-data channels then skip every port after it, and the held port is never tried again, even once the other process lets it go. The LiDAR stays deaf on those ports until restart. Channel creation should open every port it can and still report the failure. Ports that could not be opened should be picked up automatically once they free up. How many ports are waiting should be visible in the SDK's health counters.

Today `CreateCommandChannel` walks the command, push, optional third-party and log ports through `CreateCmdSocketAndAddDelegate` and returns false at the first failure. `CreateDataChannel` does the same for point and IMU data, then handles the debug point-cloud port in a separate step. `CreateViewDataChannel` calls `OpenShared` with `data_sockets_` and then `Register` on the data loop, again returning on the first bad port. So one port held elsewhere cuts off the rest of the list. Nothing records what was attempted, so there is nothing to retry from.

I want each of these to go through every port and return false if any failed, without stopping early. To retry a port later I need to reopen it exactly as it was first asked for: which loop and socket list, which host address, the port, whether it is broadcast, and the multicast group. I'll bundle that into a small request value that lives in the private section. With it, `OpenShared` and registration fold into one helper that either opens and registers the socket or appends the request to a waiting list. The two per-kind helpers go away.

The old `kViewData` kind adds nothing once the request carries the broadcast flag: view data is data on the data loop. So the enum shrinks to command and data. I considered simply letting callers call the `Create*` functions again on failure. That would reopen ports that already worked and hide which port is stuck, so a stored request list is cleaner.

A public retry method takes the mutex, tries each waiting request once, registers the ones that open with their loop, and keeps the rest. Each `Create*` now takes `mutex_` itself, and the helper assumes the caller holds it. Edge cases to handle:
- An empty host address or a zero port is skipped, not queued.
- The data channel must not touch 56000, which belongs to the detection socket.
- A port requested twice while waiting should not be queued twice. I'll check for an equal request before appending.
- A request whose key is already open just finds the shared socket.

After every change to the waiting list I publish its size to the health counters. Which counter to use still needs a look in `sdk_health_counters`. Whatever calls the retry, probably the device manager on a timer or on detection, also needs wiring and a check.

Tests should hold a port with a foreign socket and then create a channel. The create should return false, the other ports should still be registered, and the waiting count should be one. After the foreign socket is released, a retry should register the port with the right loop and bring the count to zero. Repeated creates while the port is held should not grow the count.